When the database file does not exist yet and cannot be created (an unwritable or bad folder, for example), opening it reports "the database does not respond", the same as a broken existing file. A file that cannot be created should be reported as a creation failure, together with the engine's own error text, so the user sees what actually went wrong.

Today BaseDatos::AbreBaseDatos checks kelFileIO::ExisteFichero(ruta) only to decide whether to mkpath the folder. After that, every failure of db.open() returns Resultado::NoResponde. For a file that is missing, that is misleading: nothing existing failed to answer, the file simply could not be created. I keep the existence check in a boolean, `nueva`, and use it twice. It still drives the folder creation, and when open fails it picks ErrorEsquema for a new file and NoResponde for an existing one. The error text from TextoError(db.lastError()) is filled in either way.

I am not adding a separate result value. ErrorEsquema already means "something missing could not be created", and widening it to cover a missing file keeps callers unchanged. The enum comments in the header need to say this too. One open question remains: if mkpath itself fails, open fails later and still lands in ErrorEsquema, which is probably fine. A test should point the path at a location that cannot be created and check both the result and that an error text is set. A second check should confirm that an existing non-database file still gives NoResponde.